The screen view's key handling is tied to the widget. It decides cursor moves, Backspace, Delete and typed ZX81 characters inside keyPressEvent, so nothing else can reuse it and it cannot be tested without a focused widget. Key editing of the screen should be a reusable step, and its behaviour should stay the same.

Today ScreenView::keyPressEvent does all the work itself. It asks Cursor_For_Key for a navigation move and calls Set_Cursor. For Backspace it moves back one cell and puts code 0 there, which from column 0 wraps to the end of the row above. For Delete it puts 0 under the cursor. Otherwise, when Types_Text allows, it maps each UCS-4 character through ZX81_Code_Of, adds kInverseBit in inverse typing, and calls Type. It falls back to QWidget only when nothing was typed. I want that logic behind a free function beside Cursor_For_Key and Types_Text. It takes the ScreenDocument, key, modifiers and text, and returns whether the screen took the key. The view then shrinks to one call and no longer needs zx81_charset.h.

Backspace at cursor 0 must still count as taken even though it does nothing. The undo labels currently come from tr in the view and need a context in the new place, which probably means QCoreApplication::translate. I'd test a navigation key, Backspace wrapping across rows, Delete, inverse typing, and an unmapped character returning false.